FormatDatePicture builds every zero-padded number in a date picture (dd, mm, yy/yyyy, hh/nn/ss, z/zzz) by running a printf-style format into a scratch buffer and then appending that buffer. This happens for each field of every value formatted, so it is heavier than it needs to be on a path that can be called often. I want these numbers written straight into the output with exactly the same text as today, negative values included. I also want the time fields covered by tests, both unpadded and padded, with milliseconds.

Today FormatDatePicture keeps a 16-byte char buffer for the whole loop. Every padded numeric field goes through std::snprintf with "%02d", "%04d", "%03d" or plain "%d", and the buffer is then appended to out. Single-letter day, month, hour, minute and second already use std::to_string. Only the padded cases and the 'z' case pay for parsing a format string each time. Those are the cases I want to make cheap without changing a single character of output.

I plan a small helper in an anonymous namespace that appends an int with at least a given width, zero-padded in front, the way "%0*d" writes it. For non-negative values it uses std::to_chars into a local buffer, counts the digits, and then appends the missing zeros followed by the digits. A hand-written digit loop at each call site is the other choice, but it would repeat the padding logic five times. One helper with a width parameter also lets the 'y' case collapse to a single call: two digits of year % 100 for runs up to two, four digits of the full year otherwise. The 'z' case becomes width 3 for runs of three or more and width 1 otherwise. Width 1 matches plain "%d" for any non-negative value.

Negative numbers are the edge that matters. With %0*d, printf counts the sign inside the width and puts zeros after it, so padding to-chars output in front would wrongly produce something like "0-5". Year % 100 is negative for a negative year, and I would rather not assume no field can ever be negative. So for aValue < 0 the helper simply falls back to snprintf with "%0*d", which keeps the output identical by definition. A 16-byte buffer holds any int, so to_chars cannot fail here and its end pointer can be used directly. I still need to check that the file includes charconv, and that cstdio stays included for the fallback. Once every case goes through the helper, the shared buffer in FormatDatePicture is no longer used and can go.

Nothing else should change. Name lookups for ddd/dddd and mmm/mmmm and the separator handling are untouched.

The existing picture tests cover dates, including "ddd yyyy" giving "Mon 0001", which exercises four-digit padding of a small year. Time fields need cases too. "h:n:s z" on 09:07:03.045 should give "9:7:3 45", showing one letter means no padding and a single z means plain digits. "hh:nn:ss.zzz" should give "09:07:03.045", pinning two-digit padding and three-digit milliseconds. A mixed "dd-mm-yyyy hh:nn" at 23:59 on 5 February 2025 should give "05-02-2025 23:59", checking that values already at full width are not padded further.